The Hourleaf card file messages are always in English, whatever language the user runs the app in. That covers opening, reading and saving a card: a damaged or oversized file, a character that cannot be stored, a save that fails. The rest of the interface is being made translatable, and these errors should not be the English part left over. They should appear in the user's language once a translation catalogue is present. With no catalogue, they must read exactly as they do now. Tests and users rely on the current wording, including the quoted character and the Unicode code in a refusal.

Today every message the card reader and writer produce lives in a block of plain `const char*` constants near the top of the file. They go out through `QString::fromLatin1` and are filled in with `arg`. Examples are `kNotACard`, `kRowCount`, `kCannotStore`, `kCannotCreate` and `kSimulated`. The descriptions of an unstorable character in `describe()` are `QStringLiteral`s: the double quote, tab, line break and the generic "the character "%1" (U+%2)". None of this passes through Qt's translation machinery, so a user with a catalogue installed still sees English. There is also nothing for the extraction tool to find.

I can't simply wrap each constant's initializer in `QCoreApplication::translate`. These are namespace-scope statics, and they are built before `main` installs any translator. The result would be frozen in English. The dialog filter elsewhere has the same problem and is handled the same way. So I keep the constants as `const char*`, mark them with `QT_TRANSLATE_NOOP` under the "Hourleaf" context so lupdate collects them, and translate at the moment a message is built. A tiny helper, `shown`, calls `QCoreApplication::translate("Hourleaf", text)` and replaces every `fromLatin1` call. The strings in `describe()` are used right where they are written, so they can be marked and translated inline. Using one context everywhere keeps a single catalogue section, and probably matches what the help viewer, password dialogs and report layout use.

Swapping `fromLatin1` for `translate` changes the decoding of the source text: `translate` reads it as UTF-8. Every message here is plain ASCII, so the untranslated output is byte-for-byte the same. That matters because code or tests may compare `reason` text. The `%1` and `%2` placeholders stay in the source strings. `arg` is still applied after translation, so paths, row numbers, the offending character and the `errorString()` from Qt still get substituted. Translators must keep the placeholders. A comment for translators would help where order matters, for example `kCannotCreate` takes the path and then the reason.

A few edge cases are worth a thought. `kNotACard` is a frame with `%1`, filled with a separately translated fragment such as `kNoOpeningQuote`. This keeps the current sentence structure, but a translator has to make the fragment fit after the colon. The fault-injection reason `kSimulated` is only reached through `WriteFaults`, but marking it too costs nothing and keeps the rule simple: every user-visible text goes through `shown`. The hex code in `describe()` is built with `QString::number` and stays outside translation, as it should. I also tidy the row-count check onto one line while touching it.

Beyond this file, the other user-facing strings (dialog filter, help viewer, password dialogs, report labels, break captions) need the same treatment. The project file probably needs its translation sources listed so lupdate picks up the new entries. It is also worth checking where the translator is installed, so that it happens before any card is opened at startup, for example from a command-line argument.

Tests should pin down two things. First, with no translator installed, each refusal reason is unchanged. That covers the not-a-card variants, the too-large message, the unstorable-character message with its description and U+ code, and the write-fault messages for steps 1 to 3. Second, with a small test translator installed for the "Hourleaf" context, at least one decode refusal and one encode refusal come back translated. The inserted path or character must still be substituted correctly.